Building the edge tree allocates and fills the per-node occurrence links, and the search later frees them unused, because it lists the nodes of every edge itself. That memory and the fill work are wasted on large inputs. Callers that have no use for occurrence links should be able to build a prefix tree without them.

Today buildPrefixTree always asks allocatePrefixTree for the full tree and then fills nextOccurrence with -1 for all `total` nodes. buildEdgeTree uses that tree, but openTopLevel then frees edgeTree.nextOccurrence, nulls it, and nulls top.tree.nextOccurrence, since the search lists each edge's nodes itself. So we pay for an array we throw away. I want to let the caller choose: buildPrefixTree takes a `withLinks` flag, passes it on to allocatePrefixTree, and fills the links only when the flag is set. The flag defaults to true, so other callers keep today's behaviour. I prefer this to keeping the early free in openTopLevel, because the array should never be made in the first place.

allocatePrefixTree needs the matching parameter, and it probably must leave nextOccurrence as nullptr when links are off. freePrefixTree then has to accept a null pointer, which I still need to check. buildEdgeTree passes false. The free-and-null block in openTopLevel goes, and the header comments need to say that no chain holds a second node. Any code that still walks the edge tree's chains would now hit a null array, so I need to audit the callers. Tests should check that a tree built without links has the same nodes and counts as before and a null nextOccurrence, and that the default call still sets every link to -1.